On large models, a stop request is ignored while the facets are sorted by height and while the lookup grids are built. The user waits seconds before the cancel takes effect, and afterwards the run can even report that the index could not be built. A stop during these steps should end them promptly and be reported as a stop, not as a failure.

Today modelSortTris returns 1, -20 for a null list, or -1 when memory runs out. modelBuildIndex returns -1 for a null model, missing cutter or box arrays, a bad box, or exhausted memory. Neither polls the stop request. On a million facets the key sort and the grid filling run long with nothing checking for a stop, and controlSetUp can only turn a failed build into the "Optimierungsliste" error. The fix is to poll the stop request inside these loops: every 4096 lifts in the key sort, and through msgReadPoll with a poll counter while sizing grid cells. I would not add a separate status channel. For the sort I am adding a distinct code, -2, so callers can tell a stop apart from -1 memory failure. In that case the facets stay in their original order, because the keys are sorted before any facet moves.

modelBuildIndex keeps returning -1 on a stop, with failed grids left null. Callers then check msgReadStopped to tell which it was, as controlSetUp will. These header comments need to document both outcomes. A test should check that a stop during the sort yields -2 with the facets unchanged, and that a stop during the build yields -1 with msgReadStopped set.